When a controller echoes write headers, a datagram copying the header of an earlier write to it is judged late only if that earlier write was answered. A write that went unanswered, whose acknowledgement arrives late, is judged as not echoing instead. That wrongly contradicts the peer's established echo habit. Any recent write sent to the current peer should count, answered or not.

Today SentRecord keeps m_answeredWrites, a ring of the last kKept write headers, and fills it only in requestAnswered. talkTo clears it when the peer changes. judgeDatagram calls isAnsweredWrite when a datagram contradicts the request's header, returning Late on a match and NoEcho otherwise. The gap is that a write whose answer was lost or slow never reaches that ring. Its late acknowledgement, which copies its header, therefore looks like a peer that does not echo. What matters is that we sent the write to this peer, not that it was answered.

So I record the header in requestSent for write requests. I tag each entry with m_current rather than clearing the ring in talkTo, following how m_writes already keys on peer. A talkTo back to an earlier peer then does not lose that peer's writes, and the lookup only matches entries whose peer equals m_current. An all-zero header still marks a free slot. I rename the method isRecentWrite and drop the requestAnswered bookkeeping. The test should switch from "answered" to "sent" setup and expect Late.